The link-key and trusted-devices functions always look up the state folder on their own. Callers that have already resolved a state folder, such as tests or other settings, cannot direct them elsewhere. The functions should use the folder the caller gives them, and the machine name should come from one shared place.

Today `key_path` and `trust_path` each call `config::state_dir()` and join "link.key" or "trusted.json". Through them, `identity`, `identity_from_file`, `load_trust` and `save_trust` are tied to that global lookup. The link module also carries its own `machine_name`, which reads COMPUTERNAME, then HOSTNAME, and falls back to "ambrel". I am making every one of these take `const fs::path& state` and threading it through, including the call to `identity_from_file(state, e.what())` on the fallback path. A global override would be simpler but would keep the hidden dependency. For the name, I re-export `dedivu_duze::config::machine_name`, so the env include goes away.

Every caller of these functions needs updating; I still need to check where they are. In this test file, the `LinkKey` fixture's `load()` and the file-fallback test now pass the fixture's `state`. The fallback test should still confirm the stderr message names `key_file` and that the file is written privately.